The service tests burn a disc twice: once in the end-to-end recording test (whose comment calls it "the one end-to-end burn"), and again in a separate read-back test that exists only to have a disc to read. I want a single test that records two tracks, reads the disc back, then checks refusal, eject and a second recording, so the service is burned through once. Two smaller gaps should close too. The leftover-files check should be exact, since today a stray `disc-*` file would pass. After a recording that leaves no disc, the test should confirm the blank is also writable.

Right now `RecordsTwoTracksAsAnImageOfExactlyTheStagedBlocks` does a burn and compares `Images(folder)` against the bin and cue. It then loops over `Entries(folder)` and accepts `.lock`, `.tray` or anything starting with `disc-`. A second test, `TheRecordedDiscReadsBackWithProgressUntilCancelled`, opens its own master, stages the same two patterns, records again, and only then exercises `IDiscAudioReadback`. So the suite pays for two full recordings to cover one disc. The looser leftover check on its own would let an extra image, say a half-written `disc-0002.bin`, pass that loop, though the `Images` comparison would still catch it.

I'll fold the read-back into the first test, right after the progress-sink checks and before anything that ejects the disc. The order is forced. The read-back needs the recorded disc still in the tray. Because the reader holds the recorder exclusively, I have to `Close` the reader before querying media or ejecting through the master's `IDiscRecorder`. That also gives a tidier exclusivity check. Instead of opening a second master, I can call `OpenExclusive` on `ActiveRecorder(master.Get())` while the reader holds the device and expect `IMAPI_E_DEVICE_NOTACCESSIBLE`. The existing `CTestSink sink` is already in scope, so the read-back sink needs a different name. I'll call it `readSink`.

For the folder contents I'll compare `Entries(folder)` to exactly `.lock`, `.tray`, `disc-0001.bin`, `disc-0001.cue`. That makes `Images` unused, so it goes.

`MediaInfo` and `MediaFlags` each open, query and close. Callers then mask flags by hand, sometimes with `EXPECT_EQ(... & MEDIA_BLANK, 0)` and sometimes with `EXPECT_NE`. I'd rather have one helper that opens once, runs both queries, and returns blank/writable flags masked to those two bits, plus sessions, last track and free blocks as one vector. Each media state then reads as a single equality. A burned disc is {0, 1, 2, 0}. A fresh blank is {MEDIA_BLANK | MEDIA_WRITABLE, 0, 0, 80·60·75}. I also considered keeping two helpers and adding a writable check. That would mean more open/close pairs and more scattered assertions for the same facts.

There is one edge case. `RecordingWithoutADisc` now expects the first element to equal `MEDIA_BLANK | MEDIA_WRITABLE`, not just blank set. That is stricter. If the service ever reports a blank that isn't writable after a refused, simulated or cancelled recording, that test now fails, which I think is right. The same exact-flag expectation applies after the second burn, where the recorder should have ejected and loaded a fresh blank. I am giving up one check: the old read-back test ejected through `reader->Eject()` and then expected `OpenRecorder(0)` to return `IMAPI_E_MEDIUM_INVALIDTYPE`. That path isn't exercised in the merged test. Whether the reader's eject and the blank-disc refusal are covered elsewhere still needs a look. If not, they deserve a small test of their own that doesn't require a burn.

The merged test should pin down a fixed sequence:
- The exact folder contents after one burn, the bin bytes and the cue text.
- The progress events, with updates at least every 1%.
- A reader refusal on recorder 1 and exclusive hold on recorder 0.
- Track count, extent and a read straddling the track boundary with correct progress.
- `E_INVALIDARG` past the end, then a cancel partway that returns `IMAPI_E_USERABORT`.
- The burned disc's media state, and refusal of a second recording with `IMAPI_E_CANNOT_WRITE_TO_MEDIA`.
- After eject, an 80-minute blank, a second image with only the first track's bytes, and a blank writable disc waiting afterwards.